When vertex coordinates in the block-mesh dictionary, or probe locations and line-set points in the control dictionary, are written out, the numbers should keep every digit the user typed or sees on the page. The generated case should match the input exactly, without lost precision.

Right now vertexLine builds each vertex row by passing x, y and z through MyFile::numberText, with gapX and gapY blanks between them. The control-dictionary probe and line-set writers use the same helper. The digits the user entered probably come out shorter or otherwise reformatted. I still need to check numberText's precision to confirm that. A fix inside numberText would be the obvious move, but other callers may rely on its current output. So I would rather route these three writers through one formatter that renders a value the way the page shows it: NumberText::toPageText.

The row layout stays the same: the leading "   (", the gap widths, and Close. Only the number text changes, so column alignment may shift when values are longer. The probe and line-set writers in the control dictionary need the same swap so the two files agree. A test should cover a value with many decimals, a whole number and a negative value. Each should come out in the vertex row, probe row and set vector exactly as the page shows it.